A geometry attribute can either hold its own vertex array or mirror another attribute's positions with reversed normals. Two things are missing. A mirror cannot be made for untextured geometry, so faces drawn in plain colours cannot have a back side without texture coordinates. And there is no way for one attribute to draw a chosen subset of another attribute's vertices by index. Edge drawing has to copy line points that the edge group already holds. Both are wanted so untextured faces and whole edges reuse existing vertices instead of duplicating them, and the tests should cover them.

Today `mirror` takes a source, a vertex format and a vector of texture coordinates. The mirror reads the source's positions, negates its normals and keeps the texture coordinates it was given. It refuses to mirror something that is already a mirror, because shared vertices have one owner. The face builder wants a back side even when nothing is textured. So I want `mirror` with `igVertexFormat::kNoTextureCoordinates` and an empty vector to work. The mirror should then hold no array, report no texture coordinates, and return a zero `igVec4f` from `getTextureCoordinate`. A vector that is non-empty while the format says there are no coordinates, even by one float, has to be refused rather than silently stored.

The second need comes from the edge shaders. Every frame they copy line points into per-style batches. But an `EdgeGroup` built by the edge builder already carries an `igGeometry` whose attribute holds two points of three floats per edge, in list order. For whole edges I can draw indices into those lines instead of copying them. That calls for an attribute that reads another's vertices and picks among them by its own `igIndexArray`.

I could stretch `mirror` for this, but a mirror negates normals, matches the source vertex for vertex and carries texture coordinates. None of that fits plain position-only lines. So I plan a separate relation, `share(source)`, queried through `getSharedSource`. Reads of position go to the source, and `getVertexCount` reports the source's count. A `setPosition` on the sharing attribute must not write through to the source. Whether it is ignored or refused, the source's vertex stays as it was.

There are edge cases around ownership. `share(nullptr)` and `share(self)` are refused. Sharing an attribute that itself shares, or that is a mirror, is refused as well, for the same one-owner reason mirrors give. `isConsistent` has to check the sharing attribute's indices against the source's vertex count, so an index equal to that count fails. Calling `configure` again must drop the relation, so `getSharedSource` returns null and the attribute owns its vertices once more. The edge side probably needs to reject a group whose lines do not look as built before indexing into them: wrong stride, the wrong vertex count, or lines that are themselves a mirror or shared. Extended edges need points past the corner, so those edges stay copied while the rest are indexed. Batches reused across groups must set their index count to what was written, so stale indices from another group are not checked for consistency.

Beyond the attribute itself, the edge batches grow an indexed path alongside the copied one and get reset each frame. `Clear` learns which group's lines it is indexing into. The face builder passes no texture coordinates for untextured faces, and the back side becomes a mirror of a front with stride six: position and normal.

The attribute tests should pin down the following. The untextured mirror is consistent, matches the source's positions, has negated normals and reports no texture coordinates, and a stray coordinate is refused. The sharing attribute reads back the source's vertex, does not write into the source, is consistent with in-range indices and not with an index past the source. Chaining is refused, and reconfiguring clears the relation. Tests at the edge-shader and face-builder level then confirm that whole edges index the group's own lines, that extended ones are copied, and that untextured faces carry no coordinates until asked for a texture.